The test support library makes each test file repeat its own plumbing. Several files open their own connection to the test MySQL server in the same way. They read a search field's completer model by hand, walk group boxes to find a home-page button, and queue a dialog handler and box answers before each click. Some also record message boxes field by field and compare them awkwardly. These helpers should live once in the shared bench, so that new tests stay short and read like user steps, and the existing test files can drop their duplicated copies.

Today the bench builds two server connections inline in its constructor. One is "admin", which drops and recreates the run's database. The other is "verification", which points at that database. Both are set up by hand with addDatabase("QMYSQL"), localhost and root. The backup tests have a Connexion class that repeats the same steps with a chosen user and password, and on failure it warns with qWarning. I want one function, connexionServeur, that takes a name, an optional base, a user defaulting to "root" and an optional password, opens the connection, and warns if the open fails. The bench constructor then calls it and checks isOpen() instead of the result of open(). It keeps its qFatal when there is no server, because a bench without a server is useless, while a test that opens a restricted user can still inspect the failure.

Banc::bouton has its own group-box search rooted at the main window. I am moving that search into a free function, boutonGroupe, that takes any window, so that dialogs with group boxes can use it too. Banc::bouton becomes a thin wrapper. I am also simplifying the loop: the root is the window when the title is empty. Otherwise it is the first group box whose title matches, which is what the `!racine &&` guard gives me. The old loop kept the last match. Titles should be unique, but that difference is worth a look if any form repeats a title. When nothing matches I still return nullptr, and clic's QVERIFY reports it.

On top of that come small verbs. appuyer(fenetre, texte) presses the button with that text through boutonTexte and Banc::clic. Banc::lancer queues an optional dialog action on the pilot, then one boite answer per requested button in order, then clicks the home-page button. Ordering matters here: the handlers have to be registered before the click, because the dialog is modal and the click does not return until it closes. parametrer builds on lancer. It fills named QLineEdits of the settings dialog, presses "Valider" and answers the confirmation with Ok. Every test that changes settings currently spells all of that out.

The completer lookup moves here as propositions(QLineEdit*). It must cope with a null field, a field without a completer, and a model that is not a QStringListModel, and in each case it returns an empty list, as the backup test's offerts already does. That test then reduces to nomme plus propositions. Its local lire/ecrire go to a shared files helper, and its includes of QCompleter, QStringListModel and QSqlError can drop.

For message boxes, Pilote::fenetre copies icon, title, text, parent title and buttons into a Boite inline. I am routing that through noter(fenetre) so that the recording lives in one place, which probably needs checking against that helper's declaration. I am also adding vues(), a compact "K title: text" rendering where the letter is taken from "-IWCQ" indexed by the icon. That gives I information, W warning, C critical and Q question, and '-' for NoIcon, since QMessageBox::Icon values run 0 to 4. A test can then QCOMPARE a whole sequence of boxes as strings.

The header needs QLineEdit included, plus declarations with default arguments for lancer and connexionServeur. This file needs QCompleter and QStringListModel. The tests should pin a few things down. Existing suites should still pass unchanged, since their bench setup now goes through connexionServeur. A backup test should connect as a restricted user through the shared function. A test using lancer should see its queued answers consumed, with pilote.anomalies() left empty.